The layering test's "common and device side by side" case still names the device text helpers by their old file name, device/RecordText.cpp. The module is now called RecordTexts. The test should describe the real file, so that its expected violation message matches what the layering check reports for current sources.

The rules_data table in TestLayering feeds the checker a source path, its includes, and the violation messages expected back. The row for a device file including common/PageTexts.h uses device/RecordText.cpp both as the input path and inside the expected message. Elsewhere the module is now RecordTexts, with a namespace of that name and includes of device/RecordTexts.h. The sample path in this row should name that file, or the table drifts from the code it describes.

Only the file name changes. The message text "common and device stand side by side" stays as it is, and so does the rule being exercised. The checker probably works on the paths it is handed rather than reading the disk, so this is about staying consistent, not about making the test pass. Still, the path in the input and the path in the message must change together, or the comparison fails. I should also check whether other rows or layering rule files still mention RecordText.